When several headless soffice conversions to xlsx run at once, they can interfere with each other. Each run already gets its own HOME and profile, but it should share no settings or cache at all with other runs, so parallel conversions stay independent and reliable.

Right now the command sets only HOME to the per-run directory and passes -env:UserInstallation pointing at a per-run profile. Then it converts the books headless with --norestore, and output goes to a per-run log. That isolates the LibreOffice user profile, but the process (or libraries it loads) can still resolve config and cache locations from XDG_CONFIG_HOME and XDG_CACHE_HOME. When those are set in the caller's environment they override HOME, so concurrent runs probably still touch shared directories.

I'll build an environment prefix that sets HOME along with XDG_CONFIG_HOME and XDG_CACHE_HOME, pointing at "config" and "cache" under the same per-run home, quoted like the other paths. I'll put that prefix in front of soffice. Deriving the paths from the existing home directory avoids any new cleanup. A test should run two conversions in parallel and check that both produce their xlsx files. It should also check that nothing is written outside each run's home.